A spool's sync and size-refresh completions can still run after the spool has been destroyed. A worker task can keep a segment's file alive past the spool; for example, a patch holds the main file's lost-write record. Once the spool is gone, these late completions should be dropped and never reach the caller's callback, as the spool's other completions already are.

Today, `sync` is an out-of-line function that takes a `done_callback_t` and hands it straight to the main segment's `file->sync`. `refresh_size` passes a bare lambda to `update_size`. Neither goes through `when_open`, so neither is guarded by `closed_`. Because a worker task can keep a segment alive after the spool, either completion can call the scan request's callback after the destructor has run. `when_open` also has a side effect: if `*closed_` is already true, it swaps in a fresh flag, so anything wrapped after closing would fire anyway. The comment now says the destructor is what sets the flag, so that swap is of little use, and I am dropping it. Making the pointer itself const means every wrapper shares one flag that cannot be replaced later. I still need to confirm that nothing other than the destructor sets `closed_`.

I wrap both completions in `when_open`. For `sync`, I move it into the header as a template on the callback type. If it kept taking a `done_callback_t`, each request's callback would be wrapped in a `std::function`, then in the guard, then converted into a `std::function` again. As a template, it is wrapped once per scan request. The out-of-line definition goes away. A test should start a sync or size refresh, destroy the spool while a worker still holds the file, let the completion run, and check that the callback is never invoked. A second case should check that completions still arrive normally while the spool lives.